Diagnostic reports in the sensor library name where they come from in several inconsistent ways. Some sites pass file, function and line as loose arguments, some through per-file macros, and some through ad-hoc helpers. The day/night threshold and day/night time handlers still use the old colour-print form. Every report should identify its origin the same way: source file, function, line and full signature. That keeps the printed location and the abort signature consistent, and lets the old per-site plumbing be retired. The printed messages themselves must not change.

Right now doDNThr and doDNTime each build their struct. In doDNThr it is the threshold struct: d2n_thr, n2d_thr and dn_sensitivity, with the value being set taken from nVal and the others from cachedOrZero for m_nCurScheme. In doDNTime it is the time struct: the hours and minutes for both directions. Each then prints the struct through the SNS_PRINT macro with SNS_COLOUR_NONE before handing it to doIaCmd. That macro probably fills in file, function and line for a trace function that took those as separate parameters. The debug header is moving to a single call-site descriptor, so that trace entry point now takes the site first and no longer has the loose file, function and line parameters.

I'm switching both prints to the colour-print entry point and passing the site of the current line, built with SNS_HERE. I'm not using SNS_AT with a fixed number. That form is for reports that must carry a pinned line. The other form that names a different host operation and signature, as setParameters and getDnaStyle do for their split-out steps, doesn't fit either. These two handlers are ordinary functions that report under their own name, so __func__, __LINE__ and __PRETTY_FUNCTION__ from the call point are exactly right. The format strings, arguments and colour stay word for word, including the double space and the trailing space before the newline, so the host sees identical text.

The new print is declared with a printf format attribute, so the %u specifiers are checked against the arguments. The struct fields and the cast of m_nCurScheme to u32 have to stay matched. I still need to confirm that the new print uses the same minimum level SNS_PRINT used, so these lines don't start appearing or disappearing at a different debug setting. I also need to check whether anything else in the project still expands SNS_PRINT before it can go. Nothing else in these handlers changes: doDNThr still returns SNS_SUCCESS while SNS_STATUS_RESTORING is set after doIaCmd, and doDNTime still returns doIaCmd's result.

A test should set a trace-level debug sign, call both handlers with each key, and compare the output against the previous text. It should also check that the reported function is doDNThr or doDNTime with the line of the print call, and that the struct fields carry the new value plus the cached ones.